The money and number formatting code uses more than one naming style. The fixed-point constant is written as `Scale`, and the free functions are capitalised (`FormatFloat`, `FormatCurrency`), which clashes with the lower-camel style used elsewhere. A bare boolean argument at render calls also hides what it means. Bring the names in line with the project's conventions, with no change in behaviour, so the code reads consistently and call sites explain themselves.

`Money` stores amounts as a raw `int64` scaled by a class constant equal to 10000. That constant is used in `fromDouble`, in the overflow guard of `tryParse`, in `toStorageString` and `toDouble`, and in the decimal formatting helper `fromMoney`. Its bare name `Scale` looks like a type or a member function, not a constant. I'm renaming it to `kScale`, the usual prefix for constants, and updating every use in this file: the `llround` multiply, the `(INT64_MAX / kScale) / 10` guard, the `whole * kScale` composition, and the divide and modulo in `toStorageString`. No value or arithmetic changes, so parsing limits, rounding and the four-digit zero-padded fraction all stay as they are.

Some of the same cleanup belongs in the formatter, so I'm doing it there too. `FormatFloat` and `FormatCurrency` become `formatFloat` and `formatCurrency`. The `bool withSign` parameter of `Picture::render` becomes a small two-value enum, so a call site reads as None or Minus instead of a bare `false`. Since the public function names change, every caller and the header declarations in the wider project need a look, and any remaining reference to `Money::Scale` will stop compiling. The compiler finds those for me. Tests only need to confirm that nothing changed: storage strings for negative and `INT64_MIN`-adjacent values, parse overflow rejection, and currency output with a negative sign.